The JagRISC operand decoder builds each operand by taking a slot from the operand list and then writing some of its fields by hand, through three small helpers local to this file. Each case sets only the fields it happens to touch, so what is left in the other fields depends on the list rather than on the instruction. The same operand shapes are built elsewhere in the project. Every operand this decoder reports should be complete and set in full, built the same way other decoders build theirs, while the text it produces stays the same.

Today `OperandsOf` walks the format's fields and, for each one that is not `None`, calls `operands.Add()` and gets a reference back. A switch then fills that slot. `SetRegister`, `SetImmediate` and `SetMemory` write the common cases, and the `Pc`, `Condition` and `Label` cases assign fields inline. Each path writes only part of the operand. The `Pc` case never sets `number`. Register operands leave `value` alone. Immediates leave `file` and `number` alone. If the list hands back a slot that still holds an earlier instruction's data, those untouched fields carry over. I would have to read `OperandList::Add` to know how much of that actually happens. Either way, it is fragile.

I want each case to build a whole `Operand` value and pass it to `Add`. The operand type probably already provides constructors for the usual shapes: `Operand::Register(file, number, spelling)`, `Operand::Immediate(value, bits, isSigned, spelling)`, `Operand::Memory(base, displacement, spelling, …, index)` and `Operand::Target(value)`. Using them lets me delete the three file-local setters. They only existed to repeat what those constructors do. I prefer this to the other fix the code itself suggests, which is to clear the slot after `Add()` and keep the setters. That fix keeps a second, private copy of how a register or memory operand looks, and that copy can drift from the shared one. Building whole values also means any field a case does not name comes out at its default.

Most of the mapping is direct. `Rn` and `Rm` become general registers with `Spelling::Register`. `Pc` becomes a register in `RegisterFile::Pc` with number 0, which is now stated outright instead of left unset. `Quick`, `Raw`, `ShiftLeftCount` and `SignedQuick` stay 5-bit immediates with the same values and spellings. `Immediate` and `NamedImmediate` stay 32-bit unsigned. `IndirectRm` and the R14/R15 long forms become memory operands without an index. The indexed forms pass `fields.rm` as the index. They also pass 0 and false for the two middle arguments, probably the width and signedness, which the old setter never touched. `Label` becomes a target holding `instruction.target`. `Condition` has no ready-made constructor, so I build a default `Operand` locally, set its kind, spelling, value and name, and add it.

One edge case needs care: the `default` branch. Before, the slot was already added when the switch fell through, so an unknown field still produced one operand. To keep the count and position of every later operand the same, the default now adds a plain `Operand{}`. The old code passed `kNoRegister` explicitly for non-indexed memory. I still need to check that the `Memory` constructor's default index is `kNoRegister`, and that it sets `RegisterFile::General` as `SetMemory` did. Otherwise the indirect and long forms would print or compare differently.

Nothing outside this function should need to change for JagRISC. Other decoders that still write into `Add()`'s reference are worth checking the same way. The spelling code reads `spelling`, `number`, `value`, `index` and `name`, so it should see the same values it saw before for every field it looks at.

A test should decode one instruction for each field kind and check the full operand: kind, file, number, value, bits, signedness, index and spelling. It should cover `Pc` having number 0 and memory operands reporting no index except in the R14/R15 indexed forms. It should also decode two different instructions in a row into one list, to show that nothing from the first leaks into the second. Finally, it should compare the disassembled text against known output, so the switch to whole values is pinned as not changing what gets printed.